Two command handlers in the test support code each carry their own private copy of the same word-splitting routine for command lines. The copies can drift apart, so the same input line could be split differently by each runner. One shared splitting behaviour is wanted, so that both command runners break lines into words identically.

Right now this file has a local `lf_words` that walks the line, skips runs of spaces and tabs, and collects each non-empty stretch of other characters as a `std::string_view` into the line. `gf_runCommand` calls it and returns true early when there are no words. `CommandRunner::run` in the other command file has a byte-for-byte duplicate. Nothing is broken yet, but two copies of tokenising logic in test support will diverge once someone fixes or extends one of them, for example to handle another blank character.

I'll move the routine into a shared support header as `ksb::test::gf_commandWords`, include "support/command_words.h" in both files, drop both local copies, and call the shared function in each runner. It has to keep the exact semantics: only space and tab separate, leading, trailing and repeated blanks yield no empty words, and the views point into the caller's line, so the line must outlive them. The helper's own source and its build entry still need adding. A test should cover an empty line, an all-blank line, mixed tabs and spaces, and a single word with no blanks.